The source is not formatted consistently. Trailing comments in the SampleStatistics struct sit at ragged columns, and other files wrap long lines by hand in different ways. The code should match the project's formatter output so that formatting checks pass and future changes show only real edits.

In SampleStatistics, the trailing comments on voxels, voxelsAnalysed and tsnrMean are padded out to a shared column with extra spaces. That column does not match the one the formatter picks for this group of members. The same drift shows up elsewhere: hand-wrapped signatures, conditionals and casts that the formatter would join or break at a different place, and comment blocks aligned by hand. None of it changes behaviour. It only makes a formatter run touch files that nobody meant to edit.

The fix is to apply the project's formatter across the sources, not to hand-edit the spots I notice. Then the column widths, line breaks and comment alignment all come from one rule. Here that means the comments on voxels, voxelsAnalysed and tsnrMean sit closer to their declarations, while ac12Median's comment stays where it is. Field names, defaults and comment text stay the same, so no test should change. The thing to confirm is that the build and the existing tests still pass, and that a formatting check run over the tree now reports nothing.